When I pause on a frame and set a line's start or end at the playhead, the written time does not reliably keep that frame inside the line. An end set while a frame is on screen should include that frame, so it should end where the next frame begins; a start should begin at the first moment of the shown frame. Without a video, the playhead rounded to 10 ms is fine. The subtitle list also needs to select a whole range of lines, either replacing the selection or adding to it. The "too short" message should follow a language change.

Today `setSelectedEdgeToPlayhead` uses an explicit `at` rounded to 10 ms, or else `playheadFrameBoundary()`, falling back to the rounded playhead. That boundary does not depend on which edge is being set, so one of the two edges can end up a frame off from the picture on screen. With a known frame table I plan to work out the frame on screen first and then pick the edge by kind: `boundaryTime(shown)` for a start and `boundaryTime(shown + 1)` for an end. Without a table, the 10 ms rounding of `at` or the playhead stays as it is. I pass the unrounded time into the frame lookup so rounding cannot shift it into a neighbouring frame.

The awkward case is a playhead sitting exactly on a boundary, for example the edit point the timeline moves to, or the end I just wrote. `frameAt` may give the earlier frame there. So a small `shownFrame` helper moves on to the next frame when `boundaryTime(frame + 1)` equals t. Without it, an end set on a boundary would land on that boundary and leave the frame on screen out of the line. The too-short check still runs on the new times. Its message becomes a `StatusText` lambda, so the status line can be translated again after a language change.

For the list I am adding `selectLines(ids, add)`. It starts from either the current selection or an empty one, and removes duplicates with a QSet so that order is kept. `setSelection` then calls it with add set to false. The test should cover two cases. With no video, 24.926 s gives an end of 24930 ms and 21.004999 s gives a start of 21000 ms. With a real 25 fps clip paused on frame 623, the end should land on boundary 624 and the start on boundary 623.